Callers of HeaderFileName must always supply their own short-name function. Nothing in the engine asks the operating system for a file's real short (8.3) name, so announced names for real files miss it. The default should use the system's short name and fall back to the file's own name.

Today HeaderFileName takes a ShortNameFunction that callers must pass. The header comment says it yields the name part of the short (8.3) form, or the file's own name when there is none. It also accepts nullptr. No system-backed function exists, so a real sender has nothing ready to use. I plan to add SystemShortName, built on platform::shortPath. It returns the filename of the short path, or an empty string when part of the path is missing or a directory cannot be read. I will make it the default argument. Keeping the injectable parameter, rather than hard-wiring the platform call, leaves the existing fake-based tests working. The comment should also say that a receiver reports its created file under this name.

A test over a real temp directory should pin down three things. A long name such as "Report of the year.txt" inside "Data files" gives "REPORT~1.TXT", and GenerateYModemBlock0 lower-cases it to "report~1.txt". "Short.TXT" keeps its case. A missing path falls back to the name as given. That test needs TempDir from the shared support location, so the XferFile tests move to its free writeFile and readFile helpers.